Shell completion for `create` guesses what each value should complete to from the argument's name. A positional called SYMBOL|ROOT or an option called --root gets note names, TYPE gets chord-type words, and FILE or -o gets files. That guessing is fragile: the same name can mean different things in different commands. Options with a fixed set of answers, such as `--order` (classic or guitarist) and `--bass` (root or any), probably complete to nothing. Each argument of `create` should state for itself what it completes to, so the completions stay right when names change.

Today `create` declares its root word, its type words and its `--order` and `--bass` values with only a name, a help text and, for the options, a value name, a short description and a parse callback. Nothing in those declarations says what the shell should offer. The completion code therefore has to infer it from the argument's name. The old test shows this: it builds outlines with names like SYMBOL|ROOT, TYPE, FILE or -o and checks a ValueKind picked from them, with a per-command file extension on the side. That is the weak point. A name is a label for the help text, not a statement about the value. `--order` and `--bass` have a closed set of answers, and it is unclear whether the name table covers them at all.

I want each declaration to carry its own offer. The parser's Word, Words and Value calls take a trailing offer. Here the root gets RootOffer(), the type gets TypeWordOffer(), `--order` gets OrderOffer() and `--bass` gets BassOffer(). These live in the offers header, which this file now includes. I could instead grow the name-based table with entries for ORDER and BASS. But the other commands show why that fails: the song FILE wants ChordPro extensions, the sound -o wants wav, and the song's --capo wants frets plus "auto". The same names would need different answers per command, so the declaration is the only place that knows.

The parse callbacks for `--order` and `--bass` stay as they are. They keep the same checks and the same UsageError texts. The lambdas only reflow because another argument follows them. The offer and the parser still each hold their own idea of the valid words, so OrderOffer should probably list exactly the names that CreateOrderNamed accepts, and BassOffer those BassChoiceNamed accepts. Otherwise completion could suggest a word that then fails. Arguments given no offer should complete to nothing, as a plain number does now.

Other commands need the same treatment (show's --root, open and save files, wav's -o, song options), and the completion and manual generators must read the offer from the outline instead of matching names. The test should look up each command's argument by name in the real Outline(). It should then assert the offer's kind, its list name such as "roots" or "types", and its words, taken from the same offer functions. For create, that covers SYMBOL|ROOT and TYPE, and ideally --order and --bass too. The fake tune command should also show that a words offer with odd entries like "(wild)" survives into both completion scripts.